When a group comes to want no more wins, whether through a win or through "&Change", the sniper writes that group's cancel file. If that write fails, for example because the disk is full for a moment, it is tried only once. The user sees "Cancel file not saved: …" and the group's other snipes go ahead for the rest of the run. The failed cancel file should be written again with the next watch-list save that succeeds, unless the group wants wins again by then. Retrying should not bring up more error boxes.

Today `writeCancelFile` makes one attempt through `saveOrTell("Cancel file", …)`, which shows the error box and returns false when the save throws. Nothing retries after that. A group whose count drops to zero through `decGroup` after a win, or through "&Change", can therefore be left with no cancel file for the rest of the run, and its remaining snipes carry on. That is the outcome a cancel file exists to prevent.

Moves already have a path that retries with the next watch-list save that lands. I'll reuse it. On a failed save I record the group name in `cancelFilesAwaitingWatchList`, and the watch-list save writes what is pending once it succeeds. I still need to check how that save drains the set. It has to rebuild each pending file from the current snipes and skip any group whose count no longer wants no wins, so a group raised back above zero gets no file. I could retry on a timer or on the next change to the same group, but a timer adds state and the group may never change again. The watch-list save happens often, and the move code already depends on it.

Edge cases. All three groups in the test fail their first write, so they pile up in the pending set, and a later save has to handle them together. A group that fails, is then changed to a positive count, and later goes back to zero should go through the normal write path again. A retry that succeeds must not show a second box, because the user was already told once. I'm also assuming the retry writes the snipes as they stand at retry time, not a snapshot taken when the first write failed.

In the test file, the `change` lambda currently sits inside the earlier "ChangeToACountThatWantsNoWins…" test. I'll move it up to a static fixture helper next to `addGroup` so the new test can use it, and the old test's behaviour stays the same. To make writes fail I'll create directories named `cancLAMPS.TDL`, `cancCHAIRS.TDL` and `cancSOFAS.TDL` in the work folder, since a directory can't be written as a file.

The test needs three groups with a count of 1, each holding one watched item. LAMPS reaches zero through `decGroup`, and CHAIRS and SOFAS through `change`. After `boxes_.clear()`, exactly three boxes should appear, each starting with "Cancel file not saved: ". Then SOFAS goes back to 2 and the directories are removed. Setting a snipe amount to zero on 220000000103 through `Setsnipeamounttozero1` forces a watch-list save. After that, `cancLAMPS.TDL` should hold "220000000101\r\n", `cancCHAIRS.TDL` should hold "220000000102\r\n", `cancSOFAS.TDL` should not exist, and there should still be only three boxes.